Every server-backed test repeats about twenty lines of boilerplate to make a throwaway PostgreSQL database and drop it afterwards. Examples are the ones for defaults, builders, names, types and values. The copies can drift apart, and new server tests invite more pasting. We want one shared way to get a scratch database that cleans itself up, so each test states only what it checks.

Right now each server test builds a unique name with test_env::unique_name and a prefix such as "qt_defaults". It opens an admin connection on test_env::pg_conninfo(), runs CREATE DATABASE with pgs_quote_identifier, and declares a local drop_db struct whose destructor reconnects and runs DROP DATABASE IF EXISTS, swallowing every exception. It then connects with pg_conninfo(db). The same block appears almost word for word in at least five test files. A fix to the cleanup, or a change to how names are quoted, would have to be made in every copy.

I'll move this into one RAII helper in the test support area, test_env::pg_scratch_db. It is constructed from the prefix and exposes conninfo(). Keeping it beside test_env keeps the naming and connection rules in one place. A shared fixture base class would force a change to TEST declarations, which is more churn than these tests need. The helper has to keep the current behaviour: create on construction, drop on destruction, and never throw from the destructor. It should also probably be non-copyable so the drop happens once. Each caller then shrinks to one declaration plus the connection. The pgs_quote.h include in these files may no longer be needed for this and is worth a look. The existing server tests exercise the helper, and they should still pass unchanged.